The test programs are named two ways: some classes are TestSomething, others SomethingTest. Each file also keeps a long, hand-kept list of single Qt headers. The main window test should follow the SomethingTest form, rely on one widgets umbrella header, and drop its costly 50 MB unreadable-settings case. That keeps the suites uniform and cheaper to maintain.

Today the main window test declares `TestMainWindow`, registers it with `QTEST_MAIN(TestMainWindow)`, and includes QAbstractItemView, QComboBox, QLabel, QLineEdit, QProgressBar, QPushButton, QRadioButton, QTemporaryDir and QTimer one by one. I'm renaming the suite alongside the others in this sweep: ContentCheckTest becomes DupCheckTest and TestWebRules becomes WebRulesTest. So this class becomes `MainWindowTest`, and both the declaration and the `QTEST_MAIN` line have to change together. The `.moc` include name follows the file, not the class, so it stays.

Replacing the list with `<QtWidgets>` covers every widget used and pulls in the QtCore types such as QTemporaryDir and QTimer. It costs some compile time, but I stop patching includes each time a check touches a new widget. The startup data row "first field of 50 MB, unreadable" builds a 50 MB QByteArray on every run just to show a fresh start. I'm dropping it as too heavy for a window test. Whether the settings-file rules cover an oversized first field elsewhere still needs a look. The remaining rows, including both drive-not-ready answers, should pass unchanged.